The configuration image reader calls an image "whole" even when writing the loaded tree back would not give the same bytes. Examples are an id given twice, an inline byte with a high byte set, an unset parameter carrying a field, entries or values out of order, a spare byte or gap, and bytes after the root's end. A partial save then rests on a false premise. Its message also says the file lacks the skipped parts, when it actually keeps them.

Wanted: an image counts as whole only if it writes back to its own bytes. Every difference is named by path the way skipped parts are, and trailing bytes are named by their count.

Today `LoadFERootSectionChecked` returns whole unless it actually drops something: a section too deep, a header cut short, a damaged length. The existing "unset parameter" case shows how loose this is. An entry of type 255 carrying the field 0x1234 reads as "9=unset" and counts as whole, yet the writer has no way to reproduce that 0x1234. The reader's rules are fine as rules, since a later entry of an id replaces the earlier one and an inline field keeps only the bytes its type has. The problem is that applying them silently changes the image. The same holds for the writer's single layout: entries in id order, values in entry order filling the value area, and each sub-section right after the previous one. An image laid out any other way reads fine and saves differently, and nobody is told.

This matters downstream. The map-file code treats whole as "safe to write back as is" and uses the skipped list to warn the user. So every such difference has to appear in the `FESkipped` list. A dropped or replaced parameter is named as a parameter of its section's path. A layout difference is named as the section at that path. Extra bytes after the root's end are named by their count in `Trailing`. The existing `ReadState` already carries the current `path` and the `skipped` vector, so naming fits there.

Some differences can be detected while reading, such as duplicate ids, a high byte on a byte entry, a field on an unset entry, and out-of-order ids. `KeepUnknownItems` can return whether the value spans it saw tile the value area. Other differences only show up when the tree is written back. For those I record each section's image range in `ReadState` and attribute a mismatch to the innermost section containing it. I also track `extentExact`, cleared wherever a section isn't read to its end, so trailing bytes are reported only when the root's extent really is where its data ends. Simply comparing the saved bytes and returning false would have been easier, but it names nothing, and the user needs to know what is at risk.

There are edge cases. If a sub-section starts inside its parent's header, the section stops there. The test should expect section {2}, parameter 3 of the root, and section {4}, each named in turn. A chain deeper than `kFEMaxDepth` should name only the too-deep section by its own path, `FEPath(kFEMaxDepth + 1, 1)`, and not also report trailing bytes. In "a section and then a byte under id 0", the byte replaces the section, and the lost section {0} is what gets named. The old "unset parameter" case must drop its field to 0 so that it stays whole.

Elsewhere, `ConfigFromImage` currently rejects a non-whole image with an empty directory. An empty root followed only by trailing bytes should still count as a configuration. `SkippedImageParts` needs a wording for trailing bytes. `PartialSaveText` must stop claiming the file lacks the skipped parts and say instead that it keeps what the program could not make sense of.

For each non-round-tripping case, the tests should check four things: the load reports not whole, the dumped tree matches what the rules produce, the skipped list matches exactly, and `SaveToString` really does differ from the input. The last check keeps every case honest as an example of a true difference.